The AES tile-tensor packer covers only the client side. It decides where each number of each tensor sits in the stream of AES blocks and prepares the plain blocks. The server has no way to take the CTR-encrypted blocks, decrypt them under FHE, and end up with an encrypted container laid out by a given DataPacking: every batch, every item, honouring each packing's shape and its packed-to-original index mapping. We need that server-side path. We also need a convenient way to load such a container back from a stream, a file or a storage, with a clear error when the input holds some other class.

Today AesTtPacker can compute the default locations of numbers in blocks and build the plain blocks that the client encrypts. Nothing consumes those locations after homomorphic decryption. The AES converter gives back, per batch of slot-count blocks, one tile per number position in a block. So slot s of tile v in batch j holds number v of block j*slots + s. These tiles don't match any tensor layout. Each element of each original tensor has to be routed from its (tile, slot) into the slot its TTShape wants. That routing is missing.

For one tensor, I flatten every tile of every batch into a single list in batch-major order. For each element I compute its source: tile index (blockIndex / slots) * numValsPerBlock + indexInBlock, and slot blockIndex % slots. These go into a map from the element's coordinate to a FlatIndexDetails. TTPermutator then does the whole rearrangement in one permutation. That is better than encoding masks and rotating by hand, since the permutator already knows how to produce a CTileTensor for a shape. I walk the coordinates first-dimension-fastest so they agree with how Locations and flat indices are defined. When packedToOrigTensorMapping is non-empty, packed position p reads the original element at mapping[p], which supports reordered items. The walk runs up to getNumOriginalSlots(), which should equal the number of original elements for the mapping to cover them.

Edge cases come first. I need a non-empty set of batches, and every batch has to have the same number of tiles. The tile slot count must equal shape.getNumSlotsInTile(), otherwise slot indices mean different things. I assert that explicitly with always_assert so the failure message names the condition. Every referenced location must be present. Complex-packed shapes are rejected with a runtime_error, because the permutation assumes one real number per slot.

On top of that, an EncryptedData overload loops over the packing's batches and items and builds an EncryptedBatch per batch. It checks that each item's slot count matches its Locations size, and it returns the batch count. decryptDefaultAesEncryptedBlocksUnderFhe ties it together. It builds an AesConverter from the key, decrypts in CTR mode, computes the default locations from dataPacking.getNumSlotsInOrigTensors(), and packs. The header needs forward declarations and a Numbers alias. The loaders wrap Saveable::load and loadFromFile with a dynamic_pointer_cast that throws "Expected input to contain an object of type EncryptedData. Instead found …". A storage overload attaches input storage for lazy loading.

The test should run a bootstrappable mockup end to end with two items and two batches. One batch reverses item 0 through the mapping, and item 1 is a 2×2 tensor. Decrypting each output tile-tensor should return the original values, reversed where mapped. I also want it to save and reload via the stream loader, and to check the exact error text when loading an AesKey instead. Last, a tile whose slot count doesn't match the shape should fail on the assertion text.

Other places likely need a look, probably build files, if new headers or test dependencies aren't already linked in.